When a CLI command makes a new run folder, the folder's name is printed, and then the folder is quietly deleted if the command fails before writing anything. Users are left holding a path that no longer exists. Standard error should say the empty run folder was removed.

Right now EmptyRunFolderSweep only records the folder through Watch, and only when EnterCommandFolder actually made it. Its destructor returns the current directory to the parent and calls rmdir. rmdir removes the folder only if it is empty, and the result is thrown away. Meanwhile EnterCommandFolder has already printed the folder's native path through in.console.Out. So a failed command announces a folder and then deletes it without a word.

The sweep needs a console to report through. I'll hand it in through Watch, next to the folder, and keep it as a pointer that stays null when Watch is never called, which is the --out case. That is better than giving the constructor a console, since the sweep is created before anyone knows whether a folder gets made. I'll also forward-declare Console in the header. The message goes to Err, and only when rmdir returns true and a console is set. If a file showed up in the meantime, rmdir fails, the folder stays, and nothing is printed. A test should check both sides: a failure that writes nothing produces the message and the folder is gone, and --out or a non-empty folder produces no message.